The rule for writing a dimension's value lives only in the DXF export, while the drawing windows write their dimension values by their own means. The two can drift apart, and then a reader of the exported file sees a different value from the one in the window. One shared rule is wanted. The window keeps its own spacing for rounded values, and the export keeps its current text.

Today the CAD drawing code owns the `DimensionText` enum and `dimensionText`. For a given rule, `dimensionText` either masks the length with "0.00" or "0.000" or returns `rounded3Text`. `dimensionGeometry` calls it to fill the entity's text. Only the export can reach this rule. The drawing windows need the same rule for the values they draw, so it belongs beside the dimension-line primitives of the drawings. I am moving the enum there and replacing `dimensionText` with `dimensionValueText(value, rule, output)`, which takes a `LabelOutput`. The CAD header then includes the dimension-lines header, and the CAD source no longer needs masks.h.

The two outputs differ only for Rounded. There the window prints the value through `numberPrintText`, between blanks (" 3.5 ", with "-0.25 " for a negative). The export writes it bare through `rounded3Text`. The masked rules give the same text for both outputs. I considered having the window strip or add blanks on its side, but that would split the rule again. The test should check every rule with both outputs, including the negative value and the 0.0005 case that rounds half to even. It should also check that `dimensionGeometry` still writes "3.5" by default and "3.500" under ThreeDecimals.